Today `mv` lets a note be moved to a path whose file name holds a key or a secret placeholder, so the key ends up spelt out in the vault's file names. It should instead be refused as a usage error, with a message that shows the path with keys as placeholders and asks for another name. Moving a note that the index does not hold also goes wrong: links that lead to it are missed and left unrewritten. That happens for a file whose name holds a key, or one placed since the last reindex. Such a move should still find and rewrite those links.

`plan_move` checks that the source is a note, then resolves the target with `notefile::resolve_new_note`, and then gathers the notes to rewrite. It does that through `linking_notes`, which asks `vault_links` for every `src_path` whose `dst_path` equals the moved note's path. That query works only when the index resolved those links to the note. A note the index does not hold has no resolved incoming links. This covers notes the index walk now skips because their names hold keys, and notes placed since the last reindex. Links to such a note are probably stored with an empty `dst_path`, so the plan finds no sources and leaves stale links behind.

For the target, I refuse a name holding a key up front with a new `MoveError::Kind::KeyInName`. I show the name through `secrets::shown(util::trim(to))` so the refusal never prints the key itself. `resolve_new_note` now rejects such paths too, through `reject_key_in_name`. That refusal would arrive as a generic Io vault failure, though. Checking in `plan_move` first gives a specific kind, and the caller maps it to exit code 2 alongside `NotNotePath`, since it is a bad argument rather than a vault fault. The display text has to match the notefile wording about names never holding a key or placeholder.

For the sources, I already walk the titles from the index while building `before` and `after`. Noticing whether `from_rel` appears there costs nothing, so I set a `from_indexed` flag in that loop and pass it to `linking_notes`. When the note is not indexed, the query also takes rows with `dst_path = ''`. I do not broaden the query for indexed notes, because that would pull in every note with any unresolved link and make needless work. Over-including is harmless beyond the cost: the later rewrite step decides per link whether it really leads to the moved note, and a source with nothing to change should simply be left as it is. I still need to confirm that is how the rewrite behaves.

Edge cases: a target with surrounding whitespace must be trimmed before it is shown. The self-skip `src == *from_rel` must still hold for the moved note's own unresolved links. A source name that itself holds a key is left to the audit's renaming work.

Tests should pin down three things. Moving to a name containing a key fails with `KeyInName`, exit code 2, and a message with the placeholder and not the key. Moving an unindexed note rewrites the links in other notes that named it. Moving an indexed note still touches only the notes that link to it.